The transfer code depends on the site services through a global hook for the statistics line. When that hook is null, a finished download, upload, listing or SITE STAT silently sends no 226 statistics line. The SITE STAT handler also sits in the transfer module, which drags the site-call type into it. Each command that ends with the statistics line should say explicitly which sender to use, so the layering is clear and no path can lose its final reply.

Right now show_stats calls the global statline_sender only if some code installed it; when it is null, no statistics line is sent, and callers of retrieve, store, list and SITE STAT get no final 226 on that path. The hook exists because only the site services' cookie engine knows the template, and the transfer layer cannot depend on it. sitecmd_stat lives in the transfer code and takes a site_call, which forces the sitecall include into the transfer code and a forward declaration into its header. I want to drop the hidden global and pass the sender in as a plain function pointer: retrieve, store, list and show_stats each take a statline parameter, and send_download and finish_listing pass it through to show_stats. This makes the dependency visible at each call site, not installed at startup.

In the listing code, the statline argument is passed from list to finish_listing on every successful path: the wildcard loop, the per-word ls case, and the final sent case. The aborted path still only re-arms the idle alarm, and the 550 branches still send no stat. sitecmd_stat moves next to send_statline in the site services and hands it in directly. The command parsers that call retrieve, store and list need updating to pass send_statline, and install_layer_hooks must stop setting the removed global. A test should check that a completed LIST, NLST, RETR and STOR each end with the 226 statistics line, and that an ABOR'd listing sends no second final reply.